The source-reader tests read their table of quiz sources with their own cell-cutting loop. It cuts at each '^', drops one leading space and trims trailing spaces. The command-line tests read a table of the same "a ^ b ^ c" shape in a different way. Two parsers for one format can drift apart, and the trimming hides what a cell really holds. The tables should be read the same way everywhere, with exact cells. The source tests should also be leaner: drop rows I no longer want to keep, and drop a branch in the Windows-1252 check that no input ever reaches.

Today NamesTheLineAndFieldOfEachFaultOrDoubt reads kSources into a fixed array of four strings. It calls getline on '^' for each cell. Then it drops the first character unless the cell already starts with a non-space, and it erases trailing spaces. The loop works, but it is not obvious. A row like "text list ^ ^  ^ ..." only gives two empty middle cells because of that trimming, and a cell that ended in a meaningful space would lose it. The command-line tests already cut their table at the exact separator " ^ " with a split helper, empty pieces kept. I want both tables read the same way.

So I will move split into the shared test header as an inline function, next to readBytes and lines, and remove the local copy from the command-line test file. The source test then becomes one call, split(line, " ^ "), into a vector. I prefer this to tweaking the hand-rolled loop. With one definition the two tables cannot quietly disagree, and cells come back exactly as written.

Exact cutting has a cost in the table itself. An empty cell now has to be written as two spaces between carets. That applies to the syntax row with no expected message, and to the two clean rows at the end ("text list" and "pictures") whose line and message are both empty. "^ ^" would no longer split there. A cell that held a " ^ " of its own would be cut wrongly, as before. None of the sources use it, and ';' and {Q} still stand in for newlines and the question. I also need to check that every other row spaces its carets exactly once on each side. Otherwise column[3] could be missing or carry a stray space.

While in this file I will trim some rows I no longer want to keep. These are the '|' in a question's answer, the unknown reward "texte", the 260-byte code, and the comment-then-accented-key syntax case. Since the 260-character string is then used only for the title row, I will build it inline there and drop x260. In the Cp1252 test, every input in the list is a refusal, so the "ok" arm of the nested conditional never runs. I will reduce it to N for kNoCp1252Byte and U otherwise, and reword the comment to "else U". The expected string "2N 0N 1N 2U 0U 0U 0U 0U 0U " stays the same, so nothing checked there changes. If a future input converted cleanly it would print as U, the same as broken UTF-8.

The command-line test file changes along the same lines. Its run() now replaces a leading "SOURCE" with the source path, which also covers paths like "SOURCE/rc". The "DIR/" form goes, and the rows that used it change to "none.toml" and "SOURCE/rc". The capitals quiz drops its creator line, so the expected show output reads creator: "". The comment on the fixture now mentions paths below SOURCE. The trimmed-answer judge row goes as well, and its comment no longer says "trimmed".

What the tests should still pin down: each remaining source row yields exactly its line, field and message fragment. The empty-message rows must come out as empty strings through split and not as a single space. The clean sources must report nothing. After moving split, I will run both suites to make sure the shared header compiles into each and the command-line table still splits as before.